Other parts of the app need to know whether a remote screen is on the navigation stack, either on top or buried under screens it opened, so they can act on the active session. Today nothing exposes that. Something should report the session while such a screen is present, report nothing otherwise, and signal when this changes.

TouchRemotes holds m_session and signals remoteShown when a session gets its remote. After that, though, it cannot tell whether a remote screen is still in the navigation stack. A remote screen can sit under config or other screens it pushed, and it can be destroyed or given different remotes. A single boolean would break as soon as two remote screens overlap or one goes before the other is counted. So I keep a counter, m_remoteScreens, with remoteScreenCame and remoteScreenWent. shownSession returns m_session only while the count is above zero, and shownSessionChanged fires only on the move from zero to one and back. The decrement is guarded at zero so that an unmatched "went" cannot drive the count negative.

RemoteScreen has to keep its calls balanced. It records which TouchRemotes counted it, re-counts when setRemotes or its in-stack flag changes, and counts itself out in its destructor. Tests should pin down nested screens, swapping remotes while in the stack, destruction, and that the signal fires only at the edges.